When the stored "saveTime" lies after the current clock, the stored time away comes out negative. This happens after the clock is set back, with a hardware clock kept in local time, or with a home last played on another clock. Restoring then winds the game timer and spawn timers backwards. A save time in the future should count as no time away. Values already stored negative by older versions should also count as none.

Today, storeTimeAway writes the result of SaveDataKeys::secondsBetween(nowSeconds, saveTime) straight into kPassageTime. restoreTimersWithDefault then adds that value, cast to float, to gametimer and to each objectcreatetimer slot. If saveTime is later than now, the difference is negative and every timer loses that many seconds. I want to clamp at both ends. storeTimeAway should store max(away, 0). The restore should also clamp what it reads, because a store written by an earlier version may already hold a negative value. Clamping only at the write would leave those players wound back once.

The unit test stores kPassageTime as -2592000 (30 days back) with a game timer of 100.5 and slot 3 at 13. After GameLayer::restoreTimers, gametimer must stay 100.5 and the slots must be unchanged, slot 3 at 13 and the rest at 0. An end-to-end test should set saveTime 30 days after the headless clock's start. It should then check that passagetime is stored as 0 and that all timers move forward together by only the few seconds the run lasts.